The fuzz checks only test whole-file reading and writing. The batched readers and writers get no coverage, even though batches of a few bytes cut inputs at almost every position and cross row, header and date boundaries. Fuzz targets should drive the batched paths with varied batch sizes and confirm their results match the one-piece readers and writers byte for byte.

The fuzzcheck header provides record checks for a store, such as the support round trip, merging into itself, and the combined allRecordChecks. Nothing in it exercises the batched readers and writers that take a BatchSize. Unit tests cover a handful of fixed sizes, but only a fuzzer can cut an input at any offset. A target needs two things to do that. It needs batch sizes derived from its input: I take the first byte, use the low six bits to give the reader 1 to 64 bytes, and use the two high bits to pick the writer's size. It also needs comparisons strict enough to abort on any difference.

I add requireSameRecords for record vectors and requireSameStores for stores. requireSameStores also compares the column order. `Update` is optional in both because some readers set it differently. For the writers, batchedWritesMatch compares wuInfoBytes and SSExport::exportBytes made in batches against the one-piece bytes. Write batches of 1 + (knob >> 6) × 2400 bytes give roughly one to four records per batch. The header needs record/Batches.h and vector. The targets that call these helpers are probably still to be written.